In face-poser, the "w" overlay colours the face by attachment weight. The default face is weight 1 everywhere, so the overlay is uniform and shows nothing useful. The overlay should instead show how strongly each vertex follows its control points, so that poorly behaved regions of a binding stand out.

Poser's flag is called showWeights and its comment says the face is coloured by attachment weight. The colours come from bindingColours over face.attachments. Since the overlay is moving to amplification colours, keeping the "weights" name would mislead readers. I'm renaming the field to showBinding, which covers amplification and the unattached case alike, and updating the comments and key text to match. The "w" key stays the same because users know it.

This file is a benchmark, so it only needs to follow the rename in poserFrame and poserAgainstViewer. Its weights parameter can keep its name. It still just toggles the overlay. The frame test should stop looking for yellow and look for the teal that the scale gives near amplification 1. The default face should then still light up more than 40000 pixels, and the viewer's inherited GL state should stay unchanged.